When the monthly weather values lead to a design temperature that a run would refuse, the SI refusal quotes the accepted range as "-73.3 to 65.5 (Deg. C)". That range is rounded to tenths and comes from a separate computation. The quoted SI range should come from the same check that refuses the value, so it reads "-73.3333 to 65.5556 (Deg. C)". IP stays "-100 to 150 (Deg. F)".

Today the window has its own design-temperature logic. DesignTempInRun turns a value into degrees F the way a run reads it. DesignTempLimits searches tenths of a degree C with EndsTaken against station::kTemperature, which is why the SI ends come out as -73.3 and 65.5. DesignTempRefusal then tests each temperature with its own lo/hi comparison. So this logic sits beside the model's number checks instead of going through them. I plan to add DesignTempRuns and DesignTempRange in the model. They build a NumberLine with no column width over station::kTemperature, apply the SI conversion through DesignTempForRun, and get their range from quotedBound, like MonthRange does. The window then defers to them. That puts the refusal and the quoted range on one check, so they cannot drift apart.

The quoted SI ends change to the bounds quotedBound produces, so the expected text in this test and in the WeatherBlock refusal test must become "-73.3333 to 65.5556 (Deg. C)". The IP text and the monitor's "-100 TO 150 F" count do not change. The tests should pin down the exact SI and IP strings and that exactly one error is reported.